The simulator can run a script or a soak. It has no way to rerun a recorded replay file and check that the engine still produces the same game. We want to point it at a replay and, optionally, get periodic state dumps. It should report clearly when the rerun diverges from the recording. This would let us catch determinism regressions.

Today SimOptions holds the seed, the steps, the soak count, the style path, ghost, next and the script path, which defaults to "-" for standard input. Every run builds a game from those fields. A replay file already holds its own game setup, so the options struct needs two things it lacks. It needs an optional path to the replay. It also needs a dump interval, where 0 means no periodic dumps. I'll add std::optional<std::string> replay and int64_t dumpEvery = 0, and realign the comments of the existing fields to match.

The parser then has to reject combinations that make no sense. A script cannot be given with --replay. Neither can any option that sets up a game, because the replay brings its own. --dump-every without --replay is also an error. --dump-every itself must be 1 or more, which keeps 0 as the internal "none". The main function branches on replay before it reads any script. Tests should pin down three things: that each of these parser errors fires, that a faithful replay exits 0, and that a diverging replay returns 4 with the step and field on stderr.